Passing the "at the end" index constant by reference can fail to link in some build types. This happens in gtest comparisons and in the default arguments of the tree writers. Nodes and elements should share one properly defined end-index constant, equal to size_t(-1), so these calls link and work in every configuration.

My guess is that npos is an in-class static const with an initializer but no out-of-line definition. It may also be declared separately on qvXMLElement. Using it by value is fine, but binding it to a const reference ODR-uses it and then needs a definition. EXPECT_EQ and default arguments taken by reference do exactly that. An optimizing build may fold the value and hide the problem, while a debug build probably fails at link time. I want exactly one definition, either an inline variable or a single out-of-line definition in a source file. qvXMLElement should reach it through qvXMLNode rather than redeclaring it, so both names refer to the same object. I need to check the headers and any other declarations before deciding.

The test should take references through both class names and compare their addresses. It should also check that the value is static_cast<size_t>(-1). Finally it should pass the constant by reference, through both names, to createNode, setElement and getSaveChild on one parent. Each call should append, giving First, Second, Third in that order.